cardctl's exit status and messages cannot be trusted. A search that gets no card list can still look like a success. A live run on a card the server lacks, or on a card that never sends data, gives no clear reason for failing. Usage errors print varied text. cardctl and cardsim also handle unknown options, help and version differently. I want exit 0 only when the requested thing actually happened, and a stated reason on standard error otherwise. Both tools should behave alike on the command line. A fast live stream must arrive complete, with no bits lost.

Today the cardctl tests check very little. A refused search must exit 1 and print a result line with non-empty text. An unknown serial must mention "Err:-1 - Connect Error". Each usage error must exit 2 with something on standard error. The live test streams about twenty seconds of RDS at eight times the bit rate and passes if more than five binary events arrive. None of this catches the real failures. A search that ends without a card list can still exit 0, because the library's search result used not to say whether a list came. A live run on a missing or silent card has no specific message. A slow stream hides lost or dropped data.

The library now returns ERR_NO_CARD_LIST when no list arrives, and an empty list still counts as an answer. Its -1 connect error also carries the reason, such as "no card with serial number …". cardctl should pass these outcomes through. I want one table-driven test in which each row names the simulator's options, cardctl's arguments, the expected exit code, a fragment expected on standard error, and an event that must not appear on standard output. The rows are: an empty card list exits 0 and prints no OnCardStatus; a server that closes the connection gives "no card list from 127.0.0.1:" and never a "result":0 line; an unknown serial reports the full reason and never connects; card 5, which the server lacks, gives "cannot connect card 5 on 127.0.0.1:" and skips the set-up, so no OnCardGetMode appears; a card that never streams gives "no data from card 1" after a short --seconds. The refused case now also checks that standard error reads "Err:10061 - Connection refused".

For usage errors, checking only that standard error is non-empty lets every message drift. I want one shape: the text starts with "cardctl: " and ends with "Try 'cardctl --help'." on its own line. "--port" with no value belongs in this group. "--bogus" moves to a shared test that runs against both cardctl and cardsim and compares the exact text, because the tools should follow one convention. That test also covers --version, which must print the program name and VARNAK_VERSION, and --help, which must start with "Usage: <program> [options]". cardsim probably needs adjusting for this; that still needs a look.

The help text should say that --seconds counts "since the first data arrived". The silent-card case depends on this: a stream that never starts is a failure, not an empty success.

For the live test I want pressure. I will use about a hundred seconds of RDS (120000 bits) at twenty times the rate, sent in batches every 10 ms, which is roughly a hundred messages a second for about five seconds. That overlaps the start sequence, and --seconds of 6.5 covers the tail. The sim needs a --batch-ms option for this, which is probably new. The assertions: exactly one connect, no disconnect, more than a hundred binary events, and a sum of bitCount equal to the number of bits written. The last check is what proves no bits were lost or duplicated. The hex output must still decode the same as the bit file.

Other code changes alongside this. The library's search result gets its own tests, and the live window shows the -1 reason. For this file, I need to keep each case's failure message useful: print the arguments and standard error so a failing row can be identified.